The tax computations and the settlement data they work on can only run inside a full main window. Each computation reaches the records and the two identification blocks through the global window pointer and writes fields through the page view. So every computation test and the PIT-37 timing program have to start a Qt application, create a temporary program folder and build the whole main window. The settlement and its computations should work on their own, with no window, while the main window and its dialogs keep working exactly as before.

Today the main window class is also the settlement model. It holds `Druki` (slot 0 holds no record, and an empty vector means no settlement), `Osoby`, `LiczbaDrukow` and `RodzajRozliczenia`. It implements the lookups (`ZnajdzDruk`, `ZnajdzDrukRodzic`, `ZnajdzDrukPM`, `PoliczDruki` and the rest), plus `DodajDruk`, `UsunDruk` and `PrzydzielDruki`. The computation side reaches all of this through the global `Tools`. `DrukRozliczenia` even throws "Settlement access without a main window" when `Tools` is null. The identification copy functions take a `TFImage*` and go through `PoleDruku` and `UstawTekstPola`. This is why the test helper constructs a `TTools` and a `TFImage`, and the benchmark constructs `platform::Aplikacja` and a `TTools` over a temporary folder.

I want the settlement to be its own model type under `model/`, next to `druk.h` and `obiekt.h`, which move there from `main/` and `pages/`. The computations should take that settlement together with a small screen interface that stands for the page view: the current record, ListError, read-only flags, messages and page turns. A test then records what it asks of the screen. The timing program uses a screen with no view behind it.

One option is to pass the `TTools` by reference instead of using the global. It still needs a window, so it does not help. Another is to rename every use of `Tools->Druki` and the others across all the windows at once. That is a large, risky sweep for no behavioural gain. Instead the window owns the model as `Rozl`, and keeps `Druki`, `LiczbaDrukow`, `Osoby` and `RodzajRozliczenia` as reference members bound to it. The lookup and mutation methods become one-line forwarders. Dialog code keeps compiling untouched, and the behaviour stays that of the model's implementation. Reference members make the class non-assignable, but a `QMainWindow` is not copyable anyway. What matters is declaration order. `Rozl` must stay declared before the references so they bind to a constructed object, and a later reorder of members must not move it below them.

Replacing the records is the risky moment. If the page view is still open with its editors on a record, an edit that is committed late could land in the newly allocated block. I need a step that lets the form on screen go first: the view closed with its editors and no current record. `WyczyscRozliczenie` should drop the tree and the page view together with the records. Related to that, the tree should select the node of the form actually on screen, or nothing when no page is shown, rather than keep a stale selection.

The free `WyczyscOsoby(TFImage*)` goes away with the `TFImage` forward declaration, since emptying the identification blocks belongs to the settlement now. Its callers still need a look. With messages now going through the screen, plain message boxes take their caption from the application title. I will add an application setup function that sets the title, the name and Qt's Polish texts, taking `platform::Aplikacja` (forward-declared here), plus a title constant. Window titles stay the windows' own. The main entry point and the tests' Qt entry will probably need to call it.

Tests should pin down several things. A computation test must run on a hand-built settlement with the recording screen and no window or Qt application, and get the same fields, locks, ListError and messages as before. For the window, the alias members must refer into `Rozl`. Adding a record through `TTools::DodajDruk` must be visible through `Druki` and `LiczbaDrukow`. After the settlement is cleared or replaced, no page view or current record may remain, and the tree must select nothing.